Saturating large ontologies uses too much memory for the completion graph, and most of it is per-context bookkeeping. Every context carries its own hashed set of (role, filler) link keys, its own edge lists for successors, predecessors and closure predecessors, and a list used only by disjointness groups. Most contexts have few links and never touch disjointness, yet each pays for all of it. I want the graph to store links and edges more compactly, with rarely used state kept out of the common case. Saturation, assumption runs, incremental additions, traces and the canonical model must give exactly the same results as today.

Today the saturator works directly on each Context's fields. A new link is deduplicated with `c.link_keys.insert(link_key(t.x, t.y))`, where `link_key` packs the role into the high 32 bits and the filler into the low 32. `push_link` checks `link_keys.contains` before it emits anything. Successor and predecessor edges go straight into `succs`, `preds` and `closure_preds` vectors. `rule_disjoint` scans `x.disjoint_seen`. Callers that walk links unpack the 64-bit key by hand: nominal merging, `self_from_new_nominal` and `key_values` in this file, and also the negative-link check and the canonical model builder. So the packed key layout leaks everywhere, and the storage cannot change without touching every reader.

The fix is to move link and edge storage behind the CompletionGraph. Callers then use graph operations that take a context id: insert a link, test for a link, iterate links as (role, filler) pairs, iterate predecessors, push and walk an edge list, and count links. The graph then decides the encoding. It needs to know the number of roles for that, probably to pick a narrower form, so `grow` and the constructor take `nf.role_count` as well as the concept count. All three entry points, `saturate`, `saturate_assuming` and `saturate_additions`, have to pass it. The disjointness list is used rarely, so it moves behind an on-demand `x.more()` rather than sitting in every context. `rule_disjoint` keeps the same first-seen, compare-second logic on that list.

I could just shrink the Context fields in place, for example by swapping the hash set for a sorted vector. But the readers would still decode keys themselves, and any later change to the encoding would hit every caller again. Going through the graph puts the layout in one place. The cost is that code which used to hold only a `const Context&` now needs the graph that owns it.

The assumption path is the subtle part. `view` returns the base graph's context when a context is not active in the world graph. Link iteration must then also come from the base graph, not from `g_`. So I split out a `view_graph` that picks the graph, and build `view` on top of it. `key_values` iterates through `view_graph(n)`. The negative-link check elsewhere needs the same split, giving a graph selector plus a context accessor, so that it never reads links from the wrong graph. Predecessor walks in `fire_sub`, the bottom rule and the added-existential path now go through `g_.for_each_pred(c, ...)`. Chain composition in `backward_link` and the forward direction go through the edge-walk helper.

Edge cases. Insertion must still report whether the link was new, so `++stats_.links`, the trace entry and activation fire exactly once per link. The `own(c)` guard before the link check in `push_link` stays, so with threads a context's link set is only read by its owner. The storage probably needs to stay per-context for that to hold. Link iteration order may change with the new encoding. The canonical model sorts its links anyway, but I should check any other reader that might depend on order. The new code pushes into the `succs` of `t.c` only when `ix_.keeps_succs[t.x]`, just as the old code did.

Tests should pin equivalence. Link counts must match between traced and plain runs, and between threaded and single-threaded graphs or incremental and full graphs, now read through the graph's link count instead of `link_keys.size()`. The trace must still record one step per link. A disjointness test must still derive ⊥ when a second member of a group appears, even though its list is now allocated lazily. An assumption-based query over links on inactive contexts must still read the base graph.